Starting the editor with several files on the command line does not open them one by one. Today the arguments are joined with spaces into a single text and read as one path. So "a.qc b.qc" turns into a path that does not exist, and so does a file manager handing over several files. Each argument should be its own request, with its own optional line number and its own project-or-file decision, resolved against the folder the editor was started in. An argument with blanks inside must stay one path, and an empty argument should ask for nothing.

Right now CommandLine::argumentText joins the argument list with single spaces, and that string is what the single-text parser reads. The joining is the fault. The operating system has already split the arguments, so gluing them back together throws that information away. One path with a blank in it happens to survive, but two separate files become one bogus path. Both cases pass through the same text, so they can't be told apart. A smarter splitter on the joined text would just redo work the shell has already done, and it would guess wrong on blanks.

So I will drop argumentText and add CommandLine::parseAll. It takes the QStringList, the PathStyle and the current folder, and runs the existing parse on each non-empty argument, returning a QList<CommandLineRequest>. Keeping parse unchanged means each argument still gets the same handling it gets today: a trailing "/12" becomes the line, a relative path is resolved against the current folder, and progs.src is marked as a project. Empty arguments are skipped, not parsed, because an empty path would only produce a pointless request. Wherever argumentText was called has to switch to parseAll and open each request in turn, and that code still needs a look. A project among the requests probably needs care so that it doesn't close files opened before it. The frmMain tests for several command-line files will probably cover that.

The test swaps argumentText for a data-driven parseAll test using the POSIX style and a fixed current folder, with "@" in the expected paths standing for that folder. It covers these cases: no arguments gives no requests; a single path with blanks stays one request and is a project; a relative file, an absolute file with a line suffix and a relative progs.src each keep their own path, line and project flag; and an empty argument next to a real one gives just the one request.